If the relay finishes draining while the tray menu is open, the menu keeps showing the marks of the draining state. The operator sees "on" still marked and options missing. The open menu should update its marks at once to match the current relay state.

The tray menu's marks are probably worked out once, when the menu pops up, from the relay state at that moment. A drain started by "off" while FlushingBUF is set ends later, once both output buffers are empty. If that happens while the menu is still open, nothing refreshes the marks. The menu then keeps showing on and close as the only active entries, although the relay is already Off. The fix is for the menu to follow relay state changes while it is visible, not only at popup time. Rebuilding on every click, or telling the operator to reopen the menu, would leave the stale view in place.

I'll pin this down with a test that opens the menu during a drain. Inside the popup callback it records the marks, advances the clock by 100 so the drain ends, and records the marks again. While draining, only on and close should be set. Once Off, off, config, help, about and close should be set, and on, pause, pause-enable and panel should be clear.